The tests and sources don't consistently follow the project's formatting style, so running the formatter produces noisy, unrelated changes. Bring this file in line with that style without altering what any test checks. Keeping formatting consistent keeps future reviews focused on real changes.

In InvalidBytesAreReplacedAndConversionGoesOn, the first expectation places both adjacent string literals on one long line: "\xFF" "a\xC4\xE3\xC5" as input and "\xEF\xBF\xBD" "a你\xEF\xBF\xBD" as expected output. The formatter's style puts each piece of an adjacent-literal concatenation on its own line, with the expected value on a continuation line aligned under the macro arguments. I will reflow it that way, matching how adjacent literals are handled elsewhere in the same pass, such as the SubstitutePlaceholder test.

The literals must stay split and must not be merged into one. A hex escape is greedy, so "\xFFa" would read as a single escape rather than 0xFF followed by 'a', and the same applies to "\xBD" followed by 'a'. That would silently change the bytes under test. The tests only need to keep compiling to the same byte strings. The other two expectations stay as they are.